When the calculator program setting holds a drive-relative path such as "C:calc.exe", the browse button opens the file chooser in a folder named "C" rather than on drive C:. The chooser should start at the drive itself, "C:".

SpeedButton1Click finds the last of backslash, slash or colon in CalcProgram's text and sets InitialDir to everything before it. That is right for a folder separator, but a colon belongs to the drive name. For "C:calc.exe" it leaves just "C", which the dialog probably treats as a relative folder. I could drop the colon from the search set, but then "C:calc.exe" would find no separator at all and fall back to an empty InitialDir, losing the drive. Instead, when the character found is ':', I keep it in the substring and cut one past it.

Paths like "C:\calc.exe" still cut at the backslash and give "C:", as before. The loop that strips trailing backslashes and slashes leaves "C:" alone, since it only trims those two characters. The test queues a cancelled dialog and sets the text to "C:calc.exe". It clicks the button and expects the third dialog's initialDir to be "C:". It then restores "calc.exe" so the later OK check of S()->Calc still holds.